The formatting of some functions in the add-on macro command code has drifted from the project's formatting conventions. Reformat these spots so the code matches what the formatter expects and formatting checks stop flagging them. Nothing about how the code behaves should change.

Right now the signature of typedValueViolation is split over two lines, with firstValue aligned on a continuation line. In typedValuesViolation, the std::none_of call that computes isFirstOccurrence has its lambda body spread over several lines. A different file does the same thing with the EnumNameMap initializer for Parameter_e, which is split across two aligned lines. All of these look like formatting from a narrower column limit. The current style probably allows longer lines, so the formatter now wants the signature and initializer each on a single line, and the short lambda kept inline after its arguments have wrapped.

I am only going to apply the formatter's layout. Hand-picking a different wrapping would just get flagged again on the next run. Tokens, the first-occurrence logic and the enum names all stay exactly as they are, so no new test is needed. The existing tests of typed value checks and the Parameter_e name map should keep passing unchanged.